When a net-to-gross search runs, the result checks confirm only coarse facts: deductions stay under the gross tax, at least one pass happened, and an inexact result carries a message. Nothing confirms that the gross the search returns is the right one. The search could jump past a smaller gross that already reaches the requested net, or leave behind a record that does not match the gross it reports, and these checks would still pass. I want them to catch both, so that a change to the search's stepping fails loudly instead of quietly overcharging.

Today `calcola_e_verifica` snapshots the record before the calculation and runs it. When `esito.ricerca_svolta` is set, it checks a few invariants on the result `r`. None of them recompute anything. The returned `retribuzione_lorda` is taken on trust, as is the rest of the record.

To check the search independently, I need to compute the net for a trial gross exactly as the search does. Today that computation is repeated by hand in the test helpers `netto_di` and `ricerca_lineare`: the deduction total capped at `irpef_lorda`, the contributions in mode order, and the `Int` rounding. A third copy here would drift. So the engine gets `passo_ricerca` (with `netto_prima_delle_imposte`), and those helpers call it too. I rebuild the search's starting record from `prima`. I read the inputs again with `leggi_input` and require that the read succeeds. I set the non-deductible withholding, the non-taxable allowance and the benefit as `Int` of the inputs, and take `retribuzione_intera` from the result as the target. Monthly mode is `!c.Option1`.

The first check runs one pass on the found gross and requires the resulting record to equal `r` exactly. That relies on `RecordCalcolo` comparing with `==`, which I still need to confirm. If that pass's net falls below the target, or the found gross lies more than 1e15 above it, the search stopped short. The existing stato/esatta check already covers that case, so I return.

Otherwise, every gross from the target up to the found one should give less than the target. A full walk like `ricerca_lineare` is too slow per input, and that helper caps at 400000 anyway. So I walk every whole euro in the last 500 below the found gross, never starting below the target. I sample the stretch between the target and that window in steps of floor(gap/64), and only when the step is at least one euro. Each probe starts from a fresh copy of the rebuilt record.

A test should show that a search which overshoots a reachable gross trips the "passed over" check, and that a record left from a different pass trips the equality check. It should also confirm that the refactored helpers still agree with the engine.